When a purchased content package finishes downloading and unpacks, nothing records that the package is now present. The app then has no reliable way to know which purchases are already installed. A package that unpacks completely should be marked as downloaded under its purchase ID, so later screens can rely on it.

Right now downloadFileWithName takes only the archive name. After the transfer, unpackOffTheMainThread hands off to placeAndUnpack on a global queue. That renames the partial file and calls ZipExtractor::extract into the documents directory, and nothing else happens. The caller in PurchaseTableViewController knows the package's inAppPurchaseID, but it has no way to pass it through. I will add an optional second parameter that defaults to empty, so other callers keep working unchanged. I will store the value in a member, downloadedFlag_, when the download starts. The unpack lambda will capture it by value instead of reading the member from the background thread, since the downloader may change or be destroyed. Extraction then goes through PackageInstaller::install, which receives the flag.

The flag should be recorded only when the whole package is placed successfully. A partial unpack must not leave a package marked as installed. Whether install also does this when the flag is empty still needs a look. A test should check three things: a successful unpack records the given ID, a failed extraction records nothing, and a call without a flag behaves exactly as it does today.